On a machine with no fan outputs, the cover shows no fan spot at all, so the user has no way to reach the fan control scene that explains why there is nothing to control. The CPU fan should keep its spot on the socket in that case, just as it does when the service is unavailable.

Today BuildGenericSpots takes the branch that builds spots from the controls whenever ReadControls returns a value. When the service answers with an empty list, GenericFanSpotsFor gets nothing to map and probably returns no spots. The cover then ends up with zero fan spots. The fallback that places a single CPU fan spot at the CpuFan board spot only runs when the optional is empty, which means the service is missing. That leaves the "No pwm outputs found" notice in the fan control scene unreachable from the cover.

The smallest fix is to treat an empty list like a missing service, by requiring that controls is set and non-empty before taking the generic path. I could special-case the empty list inside GenericFanSpotsFor instead, but that would duplicate the fallback. I also update the comment so it explains why the spot stays: its Setting leads to the fan control scene. The no-chips test should now expect one fan spot instead of zero. Its flow should reach the fan control scene through that spot rather than by calling ShowFanControl directly, and it should check that the nothing-to-control notice is visible.